The desktop window and the browser page each keep their own private copy of the mapping from a label's fill (Akkusativ, Dativ, Nominativ, Neutral) to its colour. The two copies can drift apart, and then the same label would show a different colour on each front end. Both should take fill colours from one shared definition.

Today this Qt file has an anonymous-namespace `fillColour(layout::Fill)` that maps Akkusativ, Dativ and Nominativ to their `clr*` constants and falls back to `clrNeutral`. `FormWindow::addLabel` calls it before `paintBackground`. The browser surface in `sommerfugl::web` has a word-for-word copy that feeds `js_addControl`. The cause is just duplication. Layout is the shared table both front ends already build from, so the mapping belongs there, next to `Fill`. I'll make it a constexpr free function `layout::fillColour` and have the layout header include `colours.h`.

Here I delete the local copy and call `layout::fillColour` instead. I do the same in the web file. Behaviour should stay the same, Neutral included. A small test should check each `Fill` value against its colour, and could do so at compile time with `static_assert`, since the function is constexpr.